Creatures are still owned through raw `new` and threaded into the world by hand. Their bodies are reached through loose fields on the creature: a segment count, a segment array and a first-limb pointer. Every caller has to get the linking and the index arithmetic right. That includes this test helper that builds hand-made worlds.

The world should own its creatures outright, and each creature's body should be one coherent part, so that tests and tools stop managing lifetimes and array bounds themselves.

The `addCreature` helper in this test file allocates a `Creature` with `new` and hands it to `linkAtTail`. It then loops from 0 to `segmentCount` over `c->segments[i]` to park every segment at the given position with size 8. The fixture reads `a.firstLimb` directly. Ownership therefore depends on `linkAtTail` having been called on a bare pointer. The body is a loose trio of fields that every caller indexes by hand.

Since the world is gaining an owning creature collection and the body is moving behind an interface, the helper should append a `std::make_unique<Creature>` to `w.creatures` and take the returned reference. It should also loop over `c.body.segments()` with a range-for and call `body.firstLimb()`. That means including `<memory>`. The body header probably becomes unnecessary here once `creature.h` carries the body, but that still needs a check.

I keep the order the same: construct, append, `growBody`, then set size, swing and segment positions. The constructor's random draws then stay identical, and the placement tests still see the same worlds. The existing assertions about limb tips and the second head should pass unchanged, and that is the check that the rewiring kept behaviour.